The lane-count type used by the block index folder, delta planning, weak checksums and digest jobs is named for SHA3 and lives in the SHA3 batch header. That is misleading now that the same lane choice also drives non-SHA3 work such as the vectorised weak checksum. Give it a neutral name and home so callers that only pass a lane choice no longer depend on the SHA3 batch header.

Today BlockIndexFolder takes a crypto::Sha3Lanes in its constructor and stores it in lanes_ so it can checksum blocks `lanes` at a time. It includes crypto/sha3_batch.hpp only for that enum. The same holds for EntryChecks, DeltaRoute, BlockIndexWriter, OldFileScan, planDelta, UpdateInputs, DigestLanes and weakChecksum. The weak checksum's comment already says its vector lanes are chosen "as SHA3's lanes are chosen", so the type has outgrown its name. I could leave it where it is and add an alias, but then the SHA3 batch header is still pulled in everywhere. A separate crypto/lane_width.hpp holding crypto::LaneWidth, with the same kOne default, is cleaner.

The change is a plain rename. In this header the include, the constructor parameter and the lanes_ member change, and the definition's constructor changes with them. Every other user switches at the same moment. The SHA3 batch code itself probably needs to include the new header. DigestLanes still needs crypto/sha3.hpp for its hashing, so that include stays. Behaviour does not change: the existing index and delta tests, run with each lane width, should pass unchanged and give the same bytes.